Dragging the balance slider while a file plays breaks the sound. Each small step of the drag produces audible gaps or clicks, even in a channel whose level should not change. A balance set while playing also does not reliably survive a seek or a loop. After either of these, playback can come back with a different balance from the one the user chose. Balance changes should be smooth during a drag, and the chosen value should hold across seeks and loops. A test should prove both by checking the samples mpv actually outputs.

Today every balance change rewrites mpv's af option with the labelled stereotools filter string built by BalanceFilter. Writing that option makes mpv tear down and rebuild the whole filter chain. One write is harmless. A slider drag, though, sends dozens of writes a second, and each rebuild costs a short dropout or a discontinuity in the waveform. That is the breakage users hear. Going the other way has its own trap. mpv rebuilds its filters from the af option at every seek and at every loop. So if I stop writing the option while playing, a seek or loop quietly restores whatever value the option last held.

The fix in the engine is to keep the labelled filter in the chain for the whole file. While playing, the new value goes to that filter through af-command, which changes it in place. The option gets written only where the rebuild cannot be heard: while paused, and right after a loop restart, which breaks the sound anyway. To know when the option is stale, the engine needs to track the current balance and whether the option holds it. Both OnPlaybackRestart for mpv's own restarts and the pause path then bring the option back in sync. I considered throttling option writes during a drag. That still clicks at every write and still loses the value at a seek, so I am not taking that route.

In this test file, the existing ReadLoudness parses the raw s16 stereo PCM inline. The new test needs more from the same data: levels over a window ending at a byte offset, and a way to detect breaks in a tone. So I am pulling the parsing into a small class holding the bytes. It offers frame count, per-sample access and an RMS level over a frame range. ReadLoudness becomes a thin wrapper that still skips up to 4800 frames of fade-in, so the existing volume, mute and balance test keeps its meaning.

For break detection I rely on the clip's left channel being a 440 Hz sine. A pure sine satisfies a two-term recurrence, where each sample equals 2·cos(ω) times the previous one minus the one before that. A jump is any sample that deviates from that prediction by more than a tenth of the peak. A silence is a run of 24 samples, half a millisecond at 48 kHz, below one percent of the peak. Scanning starts past the first 4800 frames to ignore the output's fade-in. This catches both dropouts and clicks without an FFT.

The test plays with ao=pcm into a temp file and lets the tone run. It then drags the balance from -2 to -100 and back to 0 in steps of 2, with a short spin between steps, and records the file size at the end of the drag. Pushing the balance left should keep the left channel at full level, so any break is an artefact. The test expects over 1.5 s of sound, zero silences, zero jumps, and a left level above 0.2 before the drag end.

Next, the test sets the balance fully right while playing, then seeks, and requires the left channel to be near silent in the 0.3 s before that point. For the loop, it raises the play count, sets a balance of 60, seeks near the end, sets 100 once settled, and waits for the position to wrap. The left channel should again be silent. That pins down that a value given during playback survives the rebuild at both a seek and a loop.